When a user saves a citation report under a name with no known ending, the dialog code works out which ending to add by itself. The citation export reads file endings with its own separate rules. These two copies can drift apart. The export should be the one place that answers both questions: which format a name means, and which ending a chosen name gets. The export also reads the citation through its own SQL, duplicating what the store already loads.

Today CitationReportSaver::withReportSuffix compares the lower-cased QFileInfo suffix against txt, xls and xlsx. If none match, it checks the filter for "*.xlsx", then for "*.xls", and otherwise adds ".txt". Meanwhile CitationExport::formatFor decides the format from the name's ending in any case, then from the filter, then falls back to .xls. I want a single table of the three endings and their formats inside the export. Both formatFor and a new static withEnding should answer from that table, and the saver should call withEnding instead of keeping its own copy. The order matters: "*.xlsx" is tested before "*.xls", so a filter holding "*.xlsx" must not be matched as xls first. withEnding also has to keep .txt as its fallback, as the old helper did, even though formatFor falls back to .xls. I will say that in the header.

read() now goes through the citation store instead of its own joined queries. So the header should say that it returns the citation as the store loads it. judgmentDate is the first of its month, which is probably what the store returns. Tests should cover: mixed-case endings kept as they are, each filter adding its ending, no filter adding .txt, and names like "a.xlsx" not gaining a second ending.